During an update download, one extra "downloading" progress report appears when the response headers arrive, even though nothing has been written yet. With a slow server the progress bar gets a second zero report that matches no write. Each downloading report after the first should follow real bytes. Several other behaviours also lack tests. A feed fetched from a server the session does not trust should fail as a URL-domain connection error, titled "更新安全连接未建立", with no request reaching the server. Cancelling a waiting download from another thread should end it as cancelled.

In SignedUpdates::download, the headers handler reads the Content-Length when the encoding is SOUP_ENCODING_CONTENT_LENGTH. It then calls transfer->bounded.didWriteData(0, transfer->expected) and throws transferCancelledError if that returns false. The call is there so that an announced length over the limit stops the transfer before any body arrives. But didWriteData is also the progress path. Calling it with zero bytes probably emits a downloading report with received equal to 0. The caller has already had its initial 0 report, so the user sees two zero reports in a row.

The fix is to do the size check directly: compare transfer->expected against transfer->bounded.maximum() and throw the same cancellation error when it is larger. That keeps the early stop for oversized announcements and drops the empty report. I don't want to add a "quiet" flag to didWriteData. The only thing this spot needs is the comparison, and a flag would make the progress path harder to reason about. A missing Content-Length leaves expected at whatever it was before, so the check should behave as it does now in that case. The per-chunk checks in the data handler still catch a body that runs over.

While I'm in ArchiveTransfer::open, I'll also change the order. At present temporary is set before ::open succeeds, so if the open fails, discard() could remove a path this transfer never created. I'll build the name in a local, open it, and only assign temporary once the descriptor is valid.

For tests, the progress one uses a server that delays 400 ms before sending the archive. It collects the downloading-stage reports and requires at least two. The first should be 0 and the second greater than 0, so any report without a write shows up. The fetch test serves a normal envelope but gives the session a certificate the server does not hold. It checks for a PortableError in errordomain::url, that UpdateFailure gives the Chinese title, and that server.requestCount() stays at 0, which shows the refusal happens at the connection.

The cancellation test extends the existing before-and-during case. It starts a download with its own UpdateCancellation, lets the loop run for 250 ms, then calls cancel() from a std::thread that is joined at once. It expects the result to arrive as transferCancelledError. Whether cancel() already hands its work back to the main loop still needs a look. If it touches libsoup state directly, this test will show that, and the test file needs the thread header.